The B+tree and heap data files each carry their own copy of Open's error handling and of the code that hands the header's definitions out to the caller. The copies can drift apart: the bad_alloc comment already appears only in the heap version. Both should share one behaviour, which stays the same as today.

Today TTdbBPlusDataFile::Open and TTdbHeapDataFile::Open both move Capacity, CollationName, Types, Columns, Checks, Keys and ForeignKeys out of the header into the out parameters. Each then has three catch clauses. An ETdbEngine goes through Failed, an ETdbPageManager becomes StorageError(kTdbErrReadFile), and std::bad_alloc becomes kTdbErrNotEnoughMemory. The only differences are that the B+tree file calls CloseAll while the heap file calls CloseStorage, and that only the heap file explains the bad_alloc case. I'll put the mapping in a protected helper on the base class that rethrows the current exception and sorts it by type. Each Open then keeps a single catch (...) that does its own cleanup and returns the helper's result. The header move becomes a static helper.

The cleanup stays in each Open because it differs between the two file types. One edge case: with catch (...), any other exception type now runs cleanup before it escapes, where before it skipped the cleanup. The helper rethrows it, so callers see the same exception as before. Tests should check, for both file types, that each of the three exception kinds still gives its negated code and that the storage is closed.